The capture window has no overview of bus use over time. To find busy stretches, gaps or resets, users have to scroll through millions of rows. We want a timeline strip above the device and tree panes that shows how busy the bus is over the whole capture. It should be zoomable and let users jump to a point in time. It must keep up while packets arrive, and it must stay fast to paint on very large captures.

Today Tcapture holds the store, the busRecordKept flag, `lines` and `made`, but nothing that summarises rows by time. Rows flow through appendRoot and placeRow: flattened into `made`, then inserted into the store. Nothing summarises them by time, so a strip would have to rescan the store on every paint, which is too slow at 5 M rows or a 1 GiB capture. I'll give Tcapture a Ttimeline, owned through a unique_ptr like the store and exposed read-only through timeline(). It gets filled incrementally. After a successful insertRows, addToTimeline walks `made` and adds each row's object. The decode chain bypasses those writers, so TdecodeChain::addObject feeds the timeline directly through its friend access.

There are a few edge cases. If insertRows fails, nothing must be added, so the early return comes first. clear() must reset the timeline together with the store, and swap() must swap it too, or a swapped capture would show the other capture's bus use. Tests should check that appended, placed and decoded packets all show up and that clear() empties the timeline. The GUI bench should also report paint time across zoom levels from the whole capture down to single frames.